The HTML-to-plain-text conversion has three problems. Table cells in a row come out without any separator of their own, so a row's values are hard to tell apart; cells should be tab-separated. When the markup breaks off, for example with a comment, attribute or doctype that never closes, the rest of the document is silently dropped and a partial text comes back as if complete. That case should yield no text at all. Very deeply nested or very large documents also lose content to the parser's built-in limits, and they should convert in full.

Today `plainText` hands the input to `htmlReadMemory` with recovery on and errors and warnings muted. It gives up only when no document comes back at all. Recovery mode nearly always produces some document, so the caller cannot tell a complete conversion from one where an unterminated comment or attribute swallowed everything after it. The `TextWriter` knows only line breaks and single spaces. A `td` or `th` gets whatever `breakAround` gives it, and nothing marks a cell boundary as such.

For cells, I want the writer to remember that a cell just ended. It should put a tab before the next text, but only when nothing stronger is pending. A pending block break still wins, so the last cell of a row, followed by the row's break, leaves no trailing tab. Ending a cell also cancels a pending space, so the gap is a clean tab rather than space plus tab. If the output is still empty, there is nothing to separate, so no tab is emitted. The flag lives next to `breaks_` and `space_` and is cleared in the same place they are. I call it when a cell element closes, in the same spot where `block(breakAround(name))` already runs, and only for elements that are not hidden.

For truncation, I could drop the muting options and let libxml2 print errors, but that tells the caller nothing. I could treat any error as failure, but real-world HTML is full of misnested and unclosed tags that lose no text, and rejecting those would make the function useless. So I classify errors. Unfinished comments, attributes, literals, doctypes and processing instructions, a missing `>`, internal errors, out-of-memory, and anything at fatal level count as lost text. Everything else is tolerated. libxml2 keeps its structured error handler per thread, so I install one for the duration of the read and restore the previous handler and context afterwards, using a small RAII guard. That keeps it correct on early exit and leaves any handler set elsewhere in the process intact. One thing I still need to confirm is that the structured handler sees errors even with `HTML_PARSE_NOERROR` set, since that option removes the SAX error callbacks. A test has to prove this rather than me assuming it.

The parser can also stop outright, which shows up as `disableSAX` on its context. That is invisible through `htmlReadMemory`, so I switch to creating the context myself with `htmlNewParserCtxt`, reading with `htmlCtxtReadMemory`, and freeing it through a `unique_ptr`. Either signal, a lossy error or a disabled SAX, makes the result `nullopt`. Because the document pointer now has to outlive the scope where the handler is installed, I declare it first and reset it inside that scope.

For the limits, `XML_PARSE_HUGE` lifts the nesting limit of 256 and the size limits in the HTML parser as well. Without it, deep documents hit the limit and would now correctly be reported as failures. With it, they convert completely, which is what the task asks for. The existing guards stay as they are: empty input or input beyond `INT_MAX` is rejected before parsing, and `xmlInitParser` runs once.

Tests should cover several cases. A two-cell row should give the cells joined by a tab, with no trailing tab, and consecutive rows should still be separated by line breaks. An unterminated comment or attribute in the middle of a document should return no result. Misnested or unclosed tags should still give full text. Nesting deeper than 256 levels should keep the innermost text. A previously installed structured error handler should still be in place after the call.